File names and messages go to standard output and standard error byte for byte. A name that contains control bytes can therefore move the cursor or send commands to the user's terminal. When a stream is a terminal, such bytes should be shown escaped. When output goes to files or pipes, names should stay exactly as they are.

Right now the std_streams code only passes buffers to os::write_standard_stream. Nothing looks at what the bytes are or where they are going. I want two helpers that callers run before they write: one for a name bound for either stream, and one for a whole message on standard error. Each escapes only when the target stream is a terminal. That test goes through a new os::is_terminal, using isatty on POSIX and _isatty on Windows. I cache the answer per stream in function-local statics, because the answer doesn't change during a run and names can be numerous. A message keeps its line feeds, so I call EscapeControlBytes with true there and with false for names.

Callers still need to be wired up. That is probably file mode, plus the diff path, which quotes names separately. Tests should check that control bytes are escaped on a terminal, that line feeds survive in messages, and that redirected output stays byte-identical.